The PDF writing, print replay, text codec and whole-file write helpers live under the UI tree and in the ui namespace. Yet the command-line report tool and the tests use them, and none of those users has anything to do with widgets. That tool has to call ui::writeReportPdf and ui::fromPath. These helpers should sit in their own print area so that non-UI code can use them without depending on the UI layer. Printing and PDF output must behave exactly as before.

Today the reconciliation form includes "ui/report/pdf_output.h", "ui/report/print_replay.h" and "ui/text_codec.h". It calls printJob and writeReportPdf unqualified because it sits inside quorvel::ui, where those functions are declared now. The printer form uses bare includes such as "pdf_output.h" and "print_replay.h". The command-line report tool has to reach into ui:: for writeReportPdf and fromPath. The cause is simply where the code lives: output plumbing sits next to widgets. I want to move these headers under print/ and give them their own print namespace. I considered just moving the files while keeping the ui namespace, but that keeps the coupling in name. A using-declaration in each form would hide where the functions come from, so I'll qualify each call site instead (print::printJob, print::writeReportPdf, print::writeWholeFile).

Every includer has to change together: the reconciliation and printer forms, the usage chart form's PNG save, the report preview and report PDF tests, the CLI tool, and the other file that only uses the text codec. fromPath is now called unqualified in the CLI's main, so I need to check how that name resolves after the move. The probable answer is that text_codec's helpers end up somewhere visible from there, and I need to confirm it. While I'm editing the include blocks I'll re-sort them, so that named_button goes after user_settings. No behaviour should change. The existing tests should pass unchanged apart from qualification: the PDF page count with the chart page last, and the table headings repeating on new pages.